The "남은시간" (remaining time) readout only shows the current item's own estimate from its encoder output, so it says nothing useful about when a whole queue of items will finish. It should show the time left for the entire run, and stay steady between items.

Right now applyUpdate forwards each progress line's remainingText straight to observer_.showRemainingTime. That is the encoder's per-item guess, so it jumps back to a fresh value at each new item and ignores everything still waiting. What I want is a run-wide figure. Each item gets weighted by the seconds of output it promises, the same promisedOutput figure with the encoder chosen by chooseEncoder. Items that succeeded, failed or stopped count as over. The running item counts by its percent. The pace comes from how much work the run has done per second of real work time.

I keep a WorkClock member, start it in startRun, and on every Tick while runActive_ I call showQueueRemaining. That replaces the per-line forwarding, and the arithmetic lives in queue_estimate.h. Until some item has made progress there is no pace, so the text stays as it was. I clamp the value to 359999 seconds so the clock-style text does not overflow. Tests should pin that finished items drop out, that partial progress is weighted by output seconds, and that no estimate comes out before any progress.